The move tool's tests each set up the demo ROM in their own way. The diff and undo tests define a local Demo struct that builds the demo image, its move-table addresses and the rows read from it. The change-planning tests define almost the same struct, plus small helpers for building an unchanged change and for computing name-byte and field offsets. When one copy changes, the other can quietly drift. I want a single demo fixture that these test files share, so the setup is written once and every test reads the same table the same way.

Today the diff and undo tests in this file carry a private Demo struct in an anonymous namespace. It makes the demo ROM with demo::MakeDemoRom, builds rom::MoveTables from the layout's nameStart and dataOffset, and reads the rows with ReadMoveRows. The change-planning tests declare a second Demo with the same three members, plus Change(k), Name(k, i) and Field(k, f). The three members only work if they are declared in the right order, since `at` depends on `image` and `rows` depends on both. Having that rule in two places is the real risk.

I'll move the fuller version into a shared test header under tests/tools and call the struct DemoTable. Keeping the name Demo would read too much like the demo namespace. I'll keep it as a plain aggregate with default member initializers rather than a gtest fixture class, because these tests create it as a local const and several are plain TEST cases. Converting them all to TEST_F would be churn for no gain. The header has to spell out moves:: on MoveRow, ReadMoveRows, MoveChange, NameByteOffset and RecordOffset, because it cannot count on the including file's `using namespace moves`. It also needs to include ChangePlan.h and MoveTable.h itself. DemoRom.h moves into the header, so this file drops its own include of it.

In this file the local struct goes away and each `const Demo d` becomes `const DemoTable d`. The Applied helper's parameter type changes to match, and it still reads d.at. The planning tests change in the same way. Nothing about what the tests check changes, so the test is simply that both suites still build and pass unchanged. That does not confirm the shared header compiles standalone with its own includes, since each file includes it after other headers.